A short or truncated PNG whose header claims a huge picture makes the loader zero-fill the whole claimed size before decoding discovers that the data runs out. That costs time and memory for nothing on broken files. A broken file should fail fast, without touching memory for pixels it never has.

Today decodePng sizes `straight` with assign(width * height, 0) inside a try that catches bad_alloc. Then it hands straight.data() to png_image_finish_read. The zero fill writes every byte of the claimed picture, so a tiny file that declares large dimensions makes us commit and touch all of that memory before libpng notices the rows have ended and reports failure as kBroken. The fill is pointless anyway, since a successful read overwrites every pixel.

I'll decode into a buffer allocated with new (std::nothrow) uint32_t[count] and held in a unique_ptr. It is left uninitialised, so only the rows libpng actually writes get touched, and a null result maps to kTooLarge as before. Only after finish_read succeeds do I copy the buffer into `straight`. That briefly holds two copies of a good picture, which I accept. That copy can still throw bad_alloc, so I catch it and report kTooLarge. By then png_image_finish_read has returned success, and the image should already be released, so I don't call png_image_free again in that path. I need to include <memory>. A test should load a truncated PNG claiming large dimensions and expect the broken-file reason, and a normal PNG should decode unchanged.